Under a dark colour scheme, text fields and radio buttons barely show their edges. Their outlines blend into the window background, so users cannot tell where a field begins or whether a radio button is there at all. Controls should show an outline that stands out clearly from the window under a dark scheme, at the 3:1 contrast that controls need. Under a light scheme nothing should change, and controls should look exactly as the platform style draws them today.

Right now the application takes whatever style Qt picks and draws every control with it. Under a dark palette, Fusion and probably other styles draw the outlines of line edits and radio buttons in a shade close to the window colour. The frames end up nearly invisible. The project already has contrast tools: ContrastRatio measures WCAG contrast, IsDarkPalette tells dark from light, and there is existing logic that shades the project's own colours until they read. None of it reaches the edges that the style paints itself.

I plan to wrap the current style in a proxy, a TReadableStyle built from a base style name. Under a dark palette it paints control edges with a readable outline. Under a light palette it passes everything through unchanged. In main I install it right after the QApplication exists: QApplication::setStyle(new TReadableStyle(QApplication::style()->name())). That keeps the platform's own look and only fixes the edges. Changing palette roles globally is the obvious alternative, but it would recolour far more than outlines and would also disturb light schemes, which are fine as they are.

The test goes through every theme in the test support's Themes list and uses TScopedTheme. It builds each control twice: once under the readable Fusion style and once under a plain Fusion style from QStyleFactory, both at the same size. Under a light scheme the two grabs must be pixel-identical, which pins down the pass-through. Under a dark scheme I scan the middle row of the readable grab. The best contrast against the window colour must reach 3.0. Scanning the middle row catches the left and right edges of the line edit and the indicator ring of the radio button. The scan starts from 1 so an empty image fails cleanly.